Several files, this database-copy code among them, have lines that do not follow the project's formatting style: long initializer and loop headers run past the column limit or are wrapped by hand in odd places. The code should read as the formatter would lay it out, so that later diffs show only real changes.

In CopiedTables, the column list for the revision table ends with a QStringList of PrevDigest and Digest, and then a lambda is joined on with the same plus sign. That lambda builds the note column names from tables::RevisionNoteFields. In CopyDatabase, the for loop over StaffStatements, PhraseStatements and StampStatements breaks the range expression right after the colon, with odd indentation. Neither spot matches what the formatter produces, and the other files with the same kind of drift are being rewrapped as well: map initializers, QStringList sums, lambdas passed to connect, and include order. I want only layout to change. Every token and the order of the concatenation stay exactly as they are.

The plan is to put the lambda on its own continuation line and to align the loop's range operands under the first operand after the colon. These are the formatter's own choices, and hand-picking another layout would drift again. No test should change. The build and the existing copy tests passing unchanged is the check that nothing but whitespace moved.